If the logged-in user changes while a compose window is still open, saving or sending that window puts the message into the new user's outbox. The message belongs to whoever opened the window. After a user switch it should be refused with a notice and kept in the window.

Today TSendForm::sendClick asks whoever is current for nothing. It tidies the recipient list and queues draft() into m_outbox straight away, so a window left open across a user switch writes its rows into the next user's mail. I will record CurUserName() in the constructor as the window's owner. At the top of sendClick I compare it with the current name. On a mismatch I show a localized "UserChanged" text and return false before anything is queued. The window stays open with its contents, so the user loses nothing. Closing every compose window on a switch would be the blunter option, but it throws away typed text, and a plain language switch must keep the message anyway.

Separately, while mail is actually being sent the switch itself should wait, as it already waits for fetching. So installMailSend registers a running/stop pair with the main window covering both fetcher and sender. The fetcher must already exist for that lookup, which is why the mail check has to be installed first. Tests should pin three things. Saving under another user's name shows exactly that notice and queues nothing. The form survives. Relocalizing keeps recipients, body and sender intact.